When the user quits the program, any warning raised during shutdown is lost because the program exits at once, for example a stimulator that did not confirm its stop. The "stopping before close" status may also not appear before the long stop step begins. Quitting should wait until every such message has been answered, and that status should be on screen before the stop starts.

Today on_cancel_clicked stops playback if needed, emits stopManager(false), and then calls QCoreApplication::exit(0) straight away. showMessage creates non-modal dialogs with show(), so a warning raised by the stop, such as an unconfirmed stimulator stop, is torn down by the exit before anyone reads it. A second cancel click can also run the quit path again. The index-4 status dialog is only shown, and a long step on the same thread probably starts before the window is mapped and painted.

In the header I add a _quitting flag and a list of QPointer<Dialog> for the dialogs raised after quitting begins. I also declare endQuitWhenAnswered, which exits only when none of those dialogs is still visible. QPointer takes care of dialogs that have been deleted. Each such dialog triggers the check on finished or destroyed, deferred by one event-loop pass. I chose this over a blocking exec() because the message should not freeze the stop path.

paintNow pumps events until the window has WA_Mapped or 2000 ms pass, excluding user input and X11 timers, and then repaints. A test should check that the close status arrives with index 4 and the warnings with index 5.